The print command still sends an image of the main window to the printer, and our scripted tests can only count that something was printed. Printing is becoming a drawn page with positioned texts and lines. It can also be saved as a PDF, and it can fail in three ways: no printer, a printer error, or a PDF that cannot be written. The script runner needs to keep up. A script should be able to check what stands where on the last page, how many pages went to the printer, and which PDF path was written. It should also be able to make the next print fail in each of those ways. Without this, the new printing goes untested.

The test rig's printer is changing from a bare counter to a recorder. It keeps every page sent to print, every PDF request with its path and page, and a pointer to the last page sent either way. It also holds a one-shot `failNext` outcome that answers the next print or PDF instead of recording it. The runner in this file drives scripts against that rig. It has no verbs for any of this yet, so scripts cannot arrange a failure or inspect the result.

I'll add a `printer` command taking `none`, `error` or `unwritable`. These map to `NoPrinter`, `PrinterError` and `FileError` and set `failNext`, so only the next print or PDF fails. Any other word goes through `unknown` rather than being ignored. In `cmdExpect` I add `expect printed = n`, which compares the size of the printed deque through `SameValue` like other numeric checks. I also add `expect pdf = path`, which takes the last PDF's path and strips the data root prefix so scripts can write relative paths the way the `dialog` command accepts them. With no PDF the actual value is empty.

Page content gets its own handler, `cmdExpectPage`, reached when the second word is `page`. It has two forms. `expect page has "text" = n` counts texts on the last page whose text equals the string exactly, which suits headings and cells that should appear a known number of times. `expect page <top> <left> = "text"` finds a text whose box sits within half a twip of that position; the last match wins. Positions are doubles in twips, so exact equality would be brittle, and the 0.5 tolerance absorbs rounding while still telling neighbouring cells apart. That needs `<cmath>` for `std::abs`. If nothing has been printed, `lastPage()` is null: the count is 0 and the position check reports "(nothing)", so a script failure reads clearly. Parsing the coordinates with `std::stod` would throw on a non-number. I'll accept that for now, though it probably deserves a friendlier error later.

The dialog port now also exposes a documents folder, and the scripted dialogs default to a fixed home path. PDF export probably proposes files there. I point `rig_.dialogs.documents` at `Documenti` under the temporary data root in the constructor. That keeps proposed paths inside the test's own tree, and the `expect pdf` prefix stripping then yields short relative names. The other files still need a look to make sure nothing relied on the old counter or on the default documents path.

Scripts should pin down several things. A print records exactly one page. Each `printer` failure leaves the printed count unchanged and produces the matching user-facing message. The next print after a failure succeeds again. A PDF lands at the expected relative path. Key texts appear at their coordinates, and column headings are counted once.